Printing or previewing rich-edit content draws nothing, because there is no way to render a formatted text document onto a device context. Band-by-band printing (FormatRange and DisplayBand) needs to paint laid-out rich text at the right position and scale, on a live painter and in recorded output that is replayed later.

The painter-backed device interface can draw polylines, text runs and images, but it cannot take a laid-out QTextDocument. The rich-edit band code clones and trims the document and computes an origin in device space plus a scale of dpi/96. It needs one backend call to paint that document. I am adding a pure virtual to the backend interface so that every backend must implement it. The recording backend stores the shared document pointer and scale, replays them, and multiplies the scale by |sy| when it replays with a transform.

In the QPainter backend I save the painter state, translate to the origin, scale uniformly, turn on antialiasing, call drawContents, and then restore. Restoring matters because later primitives must not inherit the transform or the render hint. A null document should simply return. A test should check that a document drawn at a given origin and scale lands in the expected place, and that drawing afterwards is not affected.